In lenient mode, PHASAGE and ETAT only record the staging note and stop there. They do not change which analysis the deck's later static reads stand for. A RESU table or GET after a lenient PHASAGE or ETAT therefore still points at the earlier EXEC CHARG or at nothing, even though the deck meant the phase. Lenient runs should pick the same phase for those reads that a strict run would. That keeps the watch on model changes, and the decision whether the script can print a section, honest about what was read.

Right now cmd_phasage returns straight after record_note when lenient is set. Nothing goes into sources.phases and result_source stays untouched. The strict branch solves, pushes onto phase_results, and sets result_source to index phase_results.size() - 1. It then watches the analysis under "PHASAGE". cmd_etat in lenient mode also only records the note. So the static reads that follow a lenient staging command are credited to the wrong analysis, or to none.

I'll take the watch-and-select step out into select_watched_phase, taking an optional ActiveParts. Both modes call it. The lenient mode calls it with no part, meaning the whole structure, because the script solves the whole model. The index in result_source will then be sources.phases.size() - 1 and no longer phase_results.size() - 1. That matters because lenient runs add to sources.phases without filling phase_results. I still need to check that the strict consumers index phase_results by the same number. They should, since both vectors grow together in strict mode. The PHASAGE block opener gets the same call, and probably exec_charg's result_source should move out of the strict branch as well.

For lenient ETAT I won't go through take_expr and id_in_range, because those raise diagnostics that a lenient run should not raise. I accept only a single Number token and round it. The phase is selected only when 1 ≤ n ≤ sources.phases.size(). Anything else is ignored quietly after the note. Tests should check three things. A lenient PHASAGE followed by RESU reads the phase watch. A lenient ETAT 1 after two phasages selects the first one. ETAT 0, ETAT with an out-of-range number, or ETAT with an expression leaves the selection unchanged. A strict run's results should not change.